Saving a bill binds the same eight bill columns (wxid, customer name, nickname, class name, description, amount, timestamp, place) twice: once for the PostgreSQL stored-procedure call and once for the plain insert used on other backends. Only the starting parameter index differs. Because the two sequences are copied by hand, a column added or reordered in one path can easily be missed in the other, and the two backends would then silently store different data. The bill columns should be bound in one place for both paths, with no change in what is stored.

In saveBill, the Postgres branch prepares kSaveBillCallSql, binds the optional card row id at position 1, then binds the eight bill fields at positions 2 through 9. The other branch prepares kBillSql, binds the same eight fields at positions 1 through 8, and binds the rounded presum at 9. The order is identical in both branches: wxid, cusName, nickname, className, descript, the validated amount, storedNow, place. The only difference is the offset. That duplication is the hazard. Nothing ties the two copies together except the reader's care.

I'll pull the shared run into a small file-local helper in an anonymous namespace. It takes the statement, the first parameter index, the BillInput, the amount and the timestamp string, and binds the values in order from that index. The helper takes the timestamp as a parameter instead of calling storedNow itself, so each caller still decides when "now" is read. It takes the amount the same way, because the validated value from requireAmount is what gets stored, not the raw bill.amount. I prefer this to having each branch build its own array or to merging the SQL, because the column order is what both statements share. A comment should state that the order must match kBillSql and kSaveBillCallSql, since that coupling is what the helper relies on.

The non-helper bindings stay where they are: the card id at 1 in the call, and presum at 9 in the insert, which is right after the eight fields starting at 1. A test should save a bill on each backend and read back every column, to confirm that values and positions are unchanged. In particular it should check that place and presum are not shifted by one.